The comparison benchmark reports only two figures: the project's whole printing run, which includes SQL, layout and the cell fit, and a plain Qt drawText reference. From that single ratio nobody can tell how much of the gap comes from the project's drawing path (shaping and PDF output) and how much comes from everything around it. Nor does it show what drawing the pages on a second thread gains. I want the benchmark to report each of these separately, interleaved in one process, in one consistent table with pages, ms/page, pages/s, bytes/page and speed relative to plain Qt.

Today main records the demo month once and runs compareFits. It then alternates two timed runs per round: printProject, which is the whole pipeline through PrinterPrintObject::toPdf and PrintLoop, and printReference, which redraws the recorded Page texts and lines with QPainter into a QPdfWriter. It prints two lines and a ratio. That ratio mixes the cost of SQL, layout and the fit with the cost of the printer object's own drawing, so it cannot point at where time goes. It also never exercises the printer object's drawing-thread option, whatever its default is.

To isolate the drawing path I add a replay that feeds the recorded pages back through a fresh PrinterPrintObject. It calls NewPage between pages, setDrawWidth and Line for each rule, and the font, size, bold, colour and current X/Y setters followed by Print for each text, then EndDoc. This gives the same inputs printReference gets, so the two are directly comparable: Qt's drawText against the project's shaping and PDF writing, with no SQL or fit. It mirrors the orientation setup printProject uses, Landscape, so the page size matches. The replay forces the drawing thread off so it measures single-threaded drawing. I should still check that Print with CurrentX/CurrentY positions text the same way the recorded coordinates expect, so the page content is equivalent. Otherwise the bytes/page comparison would be misleading.

printProject gains a drawingThread flag passed to setDrawingThread. That lets the whole run be timed both ways, once on one thread and once with pages drawn on a second thread. That makes four variants. Rather than copying the timing block four times, I keep a small table of runners, each holding a name and a callable, accumulating seconds and recording pages and bytes. A std::function closure over pages, pageTwips, renderer and store covers printReference, the replay and both printProject calls uniformly. The reference returns pages.size() because printReference itself returns nothing. Each round runs every runner in turn, so drift such as thermal throttling or caching is spread across all of them rather than landing on one. That keeps the interleaving the old code had.

All runners write to the same output path in the temp dir, and the size is read right after each run. Reusing the file is fine because each run overwrites it, and the size is captured before the next runner starts. Because bytes is taken from the last round only, a variant whose output size changed between rounds would show the last one. That is acceptable for a benchmark. The per-page figures divide by the page count each runner reports. For the whole runs this is what PrintLoop produced, which should equal the recorded count, but if it differs the per-page numbers remain honest per variant. The relative column divides the plain Qt ms/page, the first runner, by each runner's, so plain Qt shows 1.00x. This assumes the reference stays first in the table.

The header comment needs rewriting to describe the four measurements. The output becomes a header line with voucher count and rounds, then one aligned row per runner. That requires the `<functional>` and `<vector>` includes. I rely on count and rounds already being parsed from argv. The cleanup at the end of main stays as it is.

There is no automated test for a benchmark. When I run it, I check that all four rows report the same page count and that the replay's bytes/page is close to the whole run's. I also check that the two-thread row produces a valid PDF of the same size as the one-thread whole run, which would confirm the threaded path draws the same document.